Plain selection lists whose lines end in a lone carriage return, as classic Mac programs and "CSV (Macintosh)" write them, are not read as separate lines. A list with millions of blank lines also costs a string per line. Such files should read correctly, and blank lines of a plain list should still be counted as identifiers that match nothing.

The list reader's readBytes is changing to return a PkSelectionList rather than a bare QList<QString>. Blank lines are now tallied in blankLines instead of being kept as empty strings in ids, and count() gives ids plus blanks. This benchmark program calls readBytes twice per form: once inside bestSeconds and once to compare against expected. Both calls now get a struct back, so they stop compiling unless I take .ids. The comparison stays on identifiers alone, which fits a benchmark that times reading and flags "DIFFERENT IDENTIFIERS".

One caveat is that expected comes from the reference reading, one identifier a line. If that reference keeps blank lines as empty strings, a form containing blanks could now compare unequal even though it reads correctly. I should probably check whether the benchmark's data holds blank lines, and if it does, drop empty strings from expected first. The tests pin down the count of blanks separately through compareList.